When several songs are converted in one command-line run, the verdicts and hints of all of them run together in the log. Nothing says which song a line belongs to, and at the end there is no short word on why a given song failed. Each song's verdict and hints should say which song they are about, such as "song.mid: ". A run of one song should read as it does today. A failed song should also yield a brief reason, such as "not format 1", for a summary. Hints that name the mapping file should use the file actually in use.

Today `RunIo` carries only the document sink and an optional format-0 hint. `runTonequill` takes the args, the streams and an optional `HintLines*`, and `fileRunIo` takes an input path, a mapping path and a mapping hint. None of these knows which song it serves. When `runTonequillCommand` loops over several files, every hint line looks the same, and the caller cannot learn why a song failed without parsing the log. I would add a `label` to `RunIo`, empty by default so a single song stays unchanged. I would also add a `mappingPath` defaulting to "tve.txt" so hints can name the real file, and an optional `failed` callback for the few-word reason. `fileRunIo` gains a defaulted `label` parameter and `runTonequill` gains defaulted `label` and `failure` parameters, so existing callers keep compiling.

The conversion side then routes hints through one sink that prefixes the label. The proposed [TrMap] lines must stay bare, because users paste them into the mapping file. That sink's own "[PREP] to route as proposed" line still names tve.txt literally, and it probably should use `io.mappingPath` too. Verdict lines also need the label, and every failure exit should call `failed`. The command loop probably has to build "name: " labels when there is more than one file. Tests should pin down three things: a single-song run's output matches today's, a multi-song run prefixes hints but leaves the pasted lines unprefixed, and a failed song reports its reason.